案件の基本情報 can only be opened from the menu; it has no keyboard shortcut. Once that window is in front, the main window's keyboard shortcuts stop working until the user clicks back. Ctrl+B should open it, and the usual shortcuts should keep working while it is open.

Today `show_` ("mnuParticulars") has no shortcut, so the menu is the only way in. `showWindow` creates `ParticularsWindow` with `window_` as parent, and it behaves as a window of its own. Qt fires a shortcut with the default window context only while a window that its action has been added to is active. So the main window's actions probably go quiet as soon as the particulars window takes focus. I give `show_` Ctrl+B. Right after construction I call `addActions(windowActions_)` on the new window. That is the list of actions meant to work from any of our windows, and I still need to check where it gets filled.

I could switch those actions to `Qt::ApplicationShortcut` instead. That would also fire them inside message boxes and other dialogs, which is broader than I want. Because of `WA_DeleteOnClose`, the window is rebuilt every time it reopens, so attaching the actions inside the creation branch covers every instance. I still need to check that Ctrl+B is not already taken elsewhere. A test should check that Ctrl+B in the main window opens the particulars window. It should also check that a shared shortcut pressed while that window is active still triggers its action.